When the opening hours can't be read, for example because another workstation holds the file, the time bar treats the failure as "no row". It draws a wrong or empty day, remembers that weekday and never tries again. Instead, unreadable hours should not be drawn, should be read again at the next refresh, and the page should be able to say why the bar shows none.

Today ReadDay catches every std::exception and returns false, so a failed query looks the same as a missing weekday row. ShowOpenHours then paints whatever it has, sets m_weekday to d and calls update(). Because the bar now "already shows that weekday", later refreshes skip the read, and the error stays there with no trace. The fix is to let ReadDay throw and catch the error in ShowOpenHours around the three reads. On failure it clears to the picture, resets m_weekday to 0 so the next refresh reads again, and reports the exception to the host. I'm doing this in the one caller rather than adding an error flag to ReadDay because only the caller knows how to give up on the whole day. I also take a db::ReadScope on the current connection for the day's reads. If the scope can't be taken, the reads themselves will fail and say why.

The header needs a HoursRead callback in TimeBarHost that takes a nullable exception pointer, plus a private TellHoursRead helper that probably tolerates an unset callback. A closed day and a successful read report nullptr, so the page can clear any earlier message. Tests should check that a locked read leaves no hours drawn, keeps m_weekday at 0, reports the failure, and reads again on refresh.